When names are restored from a very large clipboard text, every entry is first parsed at full length. Only afterwards is it trimmed to the longest name the host can return, so a huge line costs far more than the name it can produce. Each entry should come out of the parse already cut, on a whole character, to what a name can hold. A line that has an unconvertible byte anywhere, even far past that cut, must still come back as invalid.

Today ClipboardNames parses the whole text into a NameList. AssignNames then takes the list by non-const reference and calls entries.Cut with encoding.FittingPrefix to bring each entry to kLongestName before the clash search. I want the parse itself to take an optional longest length and return entries already cut on a character boundary. Then ClipboardNames passes kLongestName, AssignNames takes a const NameList, and both Restore functions hold const lists. The catch is validity: if the parse stopped converting at the cut, a bad byte beyond it would go unnoticed. So the line is still converted whole and only the kept part is bounded. The parse moves behind parse_name_list.h, and the includes in the tests, fuzzer and bench switch to it.

The test should use the UTF-8 system with 5000 two-byte é characters. A limit of 249 must yield 248 bytes, since the cut cannot split a character. A 0xFF after 10000 'a' must still give "invalid". A trailing \x01 becomes a blank only in the uncut parse, because it falls past the cut. The fuzzer should check that each cut entry equals FittingPrefix of the uncut one, with invalid staying invalid.